The contacts file the handheld writes does not say which contacts store its record ids belong to. Because of that, the desktop cannot tell whether its links still match the store. The contacts file should carry the store's generation in its header, and files from older writers must still read cleanly.

Today the 32-byte transfer header ends with eight bytes documented as reserved and zero. CTransferFileWriter always puts two zero u32s there, and the reader reads them into a throwaway array. The header's last eight bytes are therefore the natural place for the contacts store's generation, stored as a u64 in the same little-endian order as the other fields. Older writers zeroed those bytes, so zero can mean "not given". That keeps the layout, the header length and the first-record offset unchanged, so existing files still open. Adding a field elsewhere would shift the records and break old readers.

I'll add m_qwStoreGeneration to TransferFileHeader and give the writer constructor a storeGeneration argument that defaults to 0, so the categories and alarm writers keep writing zero. The reader assembles the two halves into the u64. On the handheld, WriteContactWalkFile takes a flag: only the contacts file asks the Outlook app for the generation, and it fails the write rather than emit zero. The fuzz round-trip should carry and check the generation. Tests should check the exact byte order at offsets 24 to 31, that a default writer reads back as 0, and that the remote call's contacts file holds the app's generation.